In the frequency response analysis window, the sweep table is slightly wider than its list, so a horizontal scroll bar appears, even though the seven columns are meant to fit. The columns should fit the visible width exactly, with no horizontal scrolling, so every value stays readable at once.

fill_table takes the list width from sweep_list_width. It gives the step column width / 28 and each of the six data columns width / 6.15. Added together that is about 1.011 times the width: the 6.15 divisor leaves only a small margin, and the step column uses up more than that margin. The overflow is a few pixels, and that is enough for Qt to show a scroll bar. I will compute the step width once, subtract it from the total, and split what remains evenly with (width - step) / 6. The sum then cannot exceed the width, and the leftover from integer truncation is at most a few pixels.

lcr_column_widths uses the same pattern, a narrow first column plus width / (columns - 0.85) for the rest, and it overflows the same way. It gets the same treatment, dividing the remainder by columns - 1. Its guard for one column or fewer stays, so there is no division by zero. A test should check that the column widths sum to no more than the width for several column counts and widths, and that none of them is negative.